The side-by-side stereo delay loop still does an indexed scatter store for every sample: for each tap it looks up the slot in the plan's write table and stores the fed-back input there. Yet in the usual case, when the write counter does not wrap during the run, those slots are simply consecutive. The fast path already exists for reads whose slot pairs are adjacent, but writes get no such benefit. I want the common, non-wrapping run to store straight into consecutive slots, with identical output and without slowing the wrapping case.

Right now passRunSideBySide picks the Adjacent instantiation of passRunLanes whenever both taps' read plans have adjacent slot pairs. Inside the loop, every sample still stores the input through buffer1[plan1.write[i]] and buffer2[plan2.write[i]], so the compiler sees two indirect stores per iteration. The reason is that nothing tells it that the write indices run in order. planRun does know this: in the branch where the counter does not wrap, it just advances write by n. That makes the plan the right place to record the fact.

So I add a writesInOrder flag to ReadPlan. planRun sets it to true in the non-wrapping branch and to false in the branch that builds write[] slot by slot. I'm not sure the non-wrapping branch fills write[] itself. If it doesn't, the fast path only has to be correct about write[0], and I should check that this branch still sets write[0]. Rather than add a third template axis, I fold the new condition into the existing bool and rename it Straight. A run takes the fast path only when both plans are adjacent and both write in order, so every other mix of conditions falls back to the general path. In the fast path, the stores go to precomputed pointers buffer + write[0] indexed by i, which is a contiguous pattern that can be vectorized. The header declaration also needs the rename.

A test should compare outputs across runs that wrap and runs that don't, with one tap adjacent and the other not. It should also cover a run that ends exactly at the ring boundary, checking that the buffer contents match the general path sample for sample.